Several CLI test files each carry their own copy of the same helper, which runs telvor-cli through a pipe and collects its output and exit code. The Qt test files likewise repeat the same QApplication bootstrap. The copies should live in one place so that every test runs commands, and starts Qt, the same way.

In this report test, cli() holds its own TRun struct and its own popen loop. The loop builds the command from TELVOR_CLI_EXE and appends " 2>&1". It reads into a 512-byte buffer with fgets, then maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 when the child does not exit normally or popen fails. The ls/get/rm tests and the general CLI tests have near-identical copies; the general one differs only by sending stderr to /dev/null. I'll move the run-and-capture logic into a shared support header that provides TRun and runCommand. Each file keeps its thin cli() wrapper, because the stderr redirection differs between files and belongs to the caller.

Here that means including support/Run.h, aliasing TRun with a using-declaration, and dropping <array> and <sys/wait.h>. <cstdio> stays. The shared helper has to keep the -1 default and the -1 for abnormal exit, because tests assert on exit codes. The existing report tests, covering the memo, the report name, the failed-write code and the conflicting-options code, should still pass without any change to them. In the same pass I'll give the Qt tests one shared qtApp() accessor.